The command-line tool has no subcommand for a sigma-style computation on a file, even though it already offers print-audit, check, dump, evaluate, export, print-data and print-charts. Users need a "sigma" subcommand so they can run this computation from scripts without opening the GUI.

Every subcommand here is a free function with the same signature: it takes the parsed TCliArgs plus out and err QTextStreams and returns an int exit code. The declarations sit together, and dispatch probably maps a command name to one of them. There is no sigma entry yet. I'm adding CmdSigma with that exact signature, next to CmdEvaluate since the two are probably close in purpose. Keeping the shared shape means the dispatcher and help text can treat it like the others, with no special-case plumbing.

Adding the declaration is not enough on its own. I still need to write the definition, register the "sigma" name wherever commands are dispatched, and add it to the usage and help output. I also need to check which arguments it needs from TCliArgs. Tests should cover three things: the command returns zero and prints the expected result on a known input, it writes to err and returns non-zero when the input is missing or invalid, and the help listing includes it.